The main window has tabs for positions, velocities, accelerations and forces, but nothing for the machine's dynamics. Add a "Динамика" tab. It should mark itself stale like the other tabs when the inputs change, and it should say plainly when a crank that cannot turn fully leaves no dynamics to show.

The test fixture's Notes() helper collects the stale-result label of every result tab by name, building each as the tab name plus "StaleNote". Today it walks six names, ending at TabAccelerations and TabForces, and its comment speaks of "the six tabs". The form now gets a TabDynamics. It is built like the analysis tabs and is registered in the same list of tabs as the rest, which probably gives it its own StaleNote. If the helper is not extended, tests that check every note appears when inputs change, and disappears after Calculate, would silently skip the new tab.

So I append "TabDynamics" to the list. I also reword the comment to "the tabs" so it does not go out of date with each new tab. I would rather not derive the list from the tab widget, because the explicit names also pin down the object names the form must expose. Separately, a test should show that a crank that cannot fully turn leaves the status bar and the tab's note saying there are no dynamics, with empty values. After a return to a turning crank, that message should be gone and the values filled in.